The grid window has three gaps. When a variable is expanded, its bit names look exactly like variable names, so the two are hard to tell apart; bit names should be drawn in purple. The parameter search prompt opens in the middle of the screen, not over the grid window that asked for it. After a transfer, any values read back that differ from the file should be offered with a yes/no question and, on yes, shown in the usual text viewer. The grid should show variables rather than bits while the viewer is open. Each behaviour needs tests.

Right now the grid's `OnDrawCellText` handler does nothing, so every row in the name column is drawn in the same colour. The row texts already carry a marker in the first character. Variables start with "-" or "+" depending on whether they are expanded, as "-Options" shows, and bit names start with a space, as " Anti-nuisance" shows. So the draw hook only has to look at that first character: if the text is non-empty and starts with a space, it sets the canvas font to `clPurple`. I don't need a separate "is this a bit" lookup, because the text already holds that information. To test it I'll expand "Options", capture the grid image, and scan `CellRect(1, row)` for a purple pixel. The bit row just below must have one and the variable row must not. The negative check matters, because without it a handler that paints everything purple would also pass.

The search prompt is currently a static `DemanderRecherche` that builds its own `TForm` with no owner and `poScreenCenter`, and it names its edit and buttons so tests can find them by name. I want the prompt owned by the grid window and positioned with `poOwnerFormCenter`. It should go through the project's shared input-query dialog and stop being a hand-built form, so I'll remove the static method and its declaration. The shared dialog probably doesn't name its controls "Edit", "OK" and "Annuler", so the test will find the first `TEdit`, and take the first `TButton` to confirm and the second to cancel. That order is an assumption about the shared dialog that I still need to check. The test will also assert `Owner()` and `Position()`. I'll collapse the confirmed and cancelled row checks into one expectation at the same time.

For differences after a transfer, `TransfererFichier` already promises to show what differs after the read-back. I'll move that into a public `MontrerDifferences(page, erreurs)` so it can be driven directly, without a real device. It asks through a message box with the exact text "Des erreurs on été détectées lors du transfert.\nvoulez vous les consulter ?". On yes, it opens the modal text viewer (`TFMemo`) titled "Valeurs des paramètres relus après le transfert" and filled with the error lines. The wording keeps its existing spelling, and the test pins it character for character.

One edge case is the grid state while the viewer is up. If a variable is expanded, the error lines refer to variables, not bits, so the grid should show "+Options" while the memo is open. The test expands Options before each call and checks the cell from inside the modal callback. It runs for both `mrNo` and `mrYes` through a message-box hook, and asserts that exactly one question was asked each time. It also asserts that the viewer opened only on yes, and that both "relu 08" and "relu 1234" reach the memo text, so multi-line input arrives intact. At the end of each pass I'll call `Reduire` on Options so the two passes start from the same state.

While I'm in `TGrille`, the three `reinterpret_cast<TRequete*&>(RequeteLecture)` calls are fragile. I'll add a `Liberer(TRequeteLecture*&)` overload that frees through a `TRequete*` local and then nulls the typed pointer. The menu item for editing the KQD file currently ignores a failed `OuvrirDansEditeur`, so it will report `rtNoEditor` with the file name in an error box. The grid options and fault list dialogs also need to be added to the window-manager coverage.

The includes follow from all this. The grid code needs the memo, input-query and runtime-text headers, and the grid test needs the memo header so it can cast the modal form to `TFMemo`.